The starved-memory test for nearest-code encoding needs to keep working now that the library can read each colour's nearest code from a table built in, not only search for it. One case, "nearest codes, memory runs out in the search", expects GFX16_ENOMEM because the search's cell lists cannot be allocated under a 48 MiB address-space cap. When the table answers, those lists are never made and the call succeeds, so the test would fail. The test should expect success then, and still expect the error when the search runs.

Today run_starved caps memory, calls the codec, and requires the status to equal c.status, or 0 when c.or_done allows finishing early. The case with the 48 << 20 cap assumes the search's tables fit but the lists for every cell that noise reaches do not, so the pass that builds them fails with GFX16_ENOMEM before any code is written. Now make_leaf reads a cell's 64 answers from the linked table whenever one is present and GFX16_NEAREST is not "search". Nothing then builds the lists or the lattice, and that allocation never happens. Whether the table or the search answers depends on the build, and on GFX16_NEAREST being "search", so the test cannot hard-code one outcome.

I'll give MemoryCase a flag, lists, for cases whose failure needs the search's lists. In run_starved, if lists is set and nearest_searches() is false, the expected status is 0; otherwise it stays c.status. I ask nearest_searches() after the call, because the call is what has built what the search starts from. Calling the codec's query before the starved call could allocate, or settle state, outside the cut. The or_done escape stays as it is. The error message should print the computed expectation, not c.status.

Only the "memory runs out in the search" case gets lists = true, with or_done left false in front of it. The case with no memory left at all should still fail either way, since the search's 32 MiB answer table itself cannot be had, so it keeps its plain expectation. The test must include codec/nearest.h. Running it both with and without GFX16_NEAREST=search probably covers both paths. The new test in the nearest-code suite checks that the default really reads the table.